The C++ sources, the tests and the library alike, follow no single layout. Function bodies open their brace on a line of its own while classes and control blocks keep it on the same line. Some short functions sit on one line and others do not. Many lines run far past a reasonable width, and trailing comments and packed initializers are aligned by hand and have drifted. I want one consistent, machine-enforceable style across the code, with lines capped near 100 columns. Behaviour must not change at all, so every existing test keeps passing exactly as before.

Right now the code mixes two brace styles. Function definitions such as `SetUp`, `TearDown`, `showWindow`, `captions`, every `TEST_F` body, `pngBytes`, `writeZip`, `trimBlanks` and `programFont` put the opening brace on its own line. Class definitions and loops in the same files keep it attached. Some trivial functions, like `GetShortName` and `initResources`, are squeezed onto a single line. Line length is unbounded: `EXPECT_EQ` lines with long `QStringLiteral` concatenations, the `EXPECT_NEAR` ratio check and the `writeConfig` strings all run well past 100 columns. Hand alignment has also slipped. The `// fixed size` comment sits one column off the `// the client area` comment above it, and the `places[]` initializer pads its pairs with extra spaces.

The cause is simply that nobody pins the layout to a tool, so each edit drifts. Fixing it by hand would leave it to drift again. I'd rather settle on one formatter configuration: attached braces everywhere, a 100-column limit, no short functions collapsed onto one line, aligned trailing comments. Then I apply it mechanically across the tree. I could keep the detached function braces to reduce churn, but that keeps the inconsistency with how classes are already written. Attaching everywhere matches the majority of existing blocks.

The one place a reformat can touch semantics is string literals. The `writeConfig` text in this test and the config string in the hand-off test get broken into two adjacent literals, `"...[Ver]"` followed by `"\r\nVerCHK=0\r\n"`. Adjacent literal concatenation yields the identical bytes, so the INI content that `AnalyzeMD5`, `ShowPts`, `AutoSave` and `VerCHK` are read from is unchanged. I need to make sure no split lands inside an escape sequence. Literals built with an explicit length, like `QByteArray("PK\x05\x06", 4)`, only move to a continuation line. Their arguments stay the same, so the embedded bytes are preserved. Multibyte Chinese literals inside `QStringLiteral` are only rewrapped, never split.

Everything else is whitespace. That covers the rewrapped `EXPECT_LT` comparisons of parent widget x positions, the focus-order array now spread over two lines, the menu caption lists regrouped inside `EXPECT_EQ`, the `QFile::setPermissions` flag expression broken at the `|` operators, and the `kFaces` table of font names laid out one per line. Evaluation order and operands stay the same. The `places[]` table keeps the same seven widget and rectangle pairs, just with tighter padding.

This touches more than one file. Every test file and the library source get the same treatment in one pass, so the tree ends up uniformly formatted rather than half converted. Anything else the formatter would rewrap, such as the rest of the analysis test or the font table, should go in the same pass. Otherwise the next unrelated edit produces noise.

No new test is needed because nothing observable moves. The existing suite is the check. Window geometry, tab order, menu captions, column ratios and the config written for each fixture must all still hold with unchanged expectations. What really keeps this in place is running the formatter in check-only mode over the sources, so a later edit that reintroduces detached braces or over-long lines is caught before it lands.